The Passing-Bablok regression now gets a band of lines across the plot. It is built from the median's corners over the slope's interval, and that costs more than the old two-median interval. There is no benchmark to show what this costs at realistic sample sizes. Add one so the band's speed can be measured and watched for regressions.

The benchmark file already times the Passing-Bablok fit on generated samples at 1000 and 3000 points, reporting in milliseconds. The new band work is separate from that fit. First PassingBablokBand computes the corners of g over the slope's interval, using a kinetic sort of residuals whose comment claims about n^1.5 crossings rather than n^2/2 pairs. Then PassingBablokLineAt evaluates the line's interval at each x. I want a benchmark that mirrors how the plot uses this: build the band once, then ask for the interval at the plot's 41 steps across x from 1 to 100.

I fit once outside the loop, so only the band and the evaluations are timed. I keep the same argument sizes as BM_PassingBablok so the two read side by side. Summing the upper bounds and passing the sum to DoNotOptimize stops the compiler from dropping the evaluations.